When a model has a joint spring far stiffer than any real model uses, on a free axis, a single physics step can push a rigid body's transform or velocities past float range. The body then stays non-finite. Its bounding box overlaps every other body, and every pair runs the narrow phase to its iteration limit on every later step. A small model can take minutes to bake a short walk. Such a body should be put back at rest so the bake finishes in normal time, and the bake should warn that this happened.

Today PhysicsWorld::Create builds a plain btDiscreteDynamicsWorld and steps it with no check on its output. When a spring overflows, Bullet does not recover on its own. The body's world transform and velocities hold inf or NaN from that step on. Its AABB covers everything, so the broadphase pairs it with every body, and each pair's narrow phase spins to its limit. The cost is paid on every remaining step, not just the step that overflowed.

The fix belongs right after each internal substep, before the next broadphase pass. One stepSimulation call may run several substeps, so checking once per frame from the bake loop would be too coarse. The world's tick callback would work, but it takes the callback slot and the world user pointer, which I want to leave free for anyone who observes steps. Instead I subclass btDiscreteDynamicsWorld and override internalSingleStepSimulation. The override calls the base and then a free function, PutBackDivergedBodies. That function walks the collision objects and skips non-rigid, static and kinematic ones. For each body whose transform basis, origin, linear velocity or angular velocity is not finite, it does four things: zeroes both velocities, clears forces, reads the motion state's transform and sets the centre of mass back there. It falls back to the identity when that transform is also non-finite or there is no motion state. The motion state still holds the transform from the start of the step, so that is the natural place to return to. A kinematic body follows its bone and Bullet recomputes its velocity from the bone, so it can be skipped.

The subclass gets a reference to a new divergedBodySteps counter on PhysicsWorld and adds the returned count to it. Create resets the counter before building the world. The function is declared in the header so tests can call it directly. BakeMotion records the counter before the bake and compares it after. If it grew, BakeMotion prints a warning naming the motion path, which needs WideToUtf8 from TextConvert.

Edge cases include a body that is only non-finite in velocity, one non-finite only in origin, and one whose motion state is non-finite too, which should land at the identity. A finite body must come through bit-for-bit unchanged, so the function must not write to it at all. A second call right after a put-back should return zero.

Tests should cover two levels. A unit test puts a diverged body and a finite one in a world and checks each case above, including a memcmp on the kept body's transform. A bake test uses a fixture model with one joint's springs set to 1e9 and a free axis. It should assert that no step callback ever sees a non-finite simulated body and that divergedBodySteps grew.